When a mix weight glides, the stereo pair path of the multimode filter (processPairInTwoSampleSteps) gets slow. This happens when a shelf follows an envelope and its gain keeps changing. Each gliding weight is then stepped one scalar sample at a time for each signal, so the cost of the glide lands on the per-sample path. The pair path should keep long glides cheap. It must still give exactly the values the ramps themselves give: bit for bit, whether the audio comes in one long call or in many calls of two samples, and also across gain changes and where glides end.

Today PairMixRamps copies the six SmoothedGain ramps (low, band and high for signals a and b) into a local array. For every pair of samples it calls getNextValue four times for each weight that is gliding, and it builds the quad (firstA, firstB, secondA, secondB) from those four scalars. At the end, giveBack writes the copies back to their owners. The odd tail sample goes through processSample, which makes two more getNextValue calls per weight. So while a ramp glides, every sample costs two scalar ramp updates per weight, and that scalar work sits in the middle of a loop that is otherwise vectorised.

A glide that lasts through the whole run can be stepped inside the quad. I keep the present values in lanes 2 and 3 of mix, as (., ., a, b), and the steps as (sa, sb, sa, sb). For each pair I spread the high half across both halves and add the steps to get the first sample. Adding the steps once more gives the second sample, and the low halves of the two results form (firstA, firstB, secondA, secondB). Each lane does one float add per sample with the same step, so the result matches a ramp that does current += step. For this, SmoothedGain needs getStep, getSamplesLeft, and advance(numSamples, lastValue), which hands the final lane value and the count back. After the pair loop, endPairs calls advance on each ramp that was stepped in lanes and clears inLanes. That way the tail sample sees up-to-date ramps.

I only use lanes when both ramps of a weight have at least samplesInLanes samples left, where samplesInLanes is twice the number of pairs. I still need to confirm that getNextValue on its last count adds the step in the same way rather than setting the value to the target. If it does not, the bound has to be strict. A ramp that ends inside the run goes back to stepping itself, so its snap to the target and its stop stay inside SmoothedGain. I could try to handle the end of a glide per lane with masks instead, but that would duplicate the ramp's own ending logic for a rare case. Weights that stand still keep reading their targets once.

Since advance hands the lane results back, I no longer need the local copies. The scalar paths can call getNextValue on the owners directly through a small accessor, and giveBack goes away. The ordering matters: endPairs has to run after the pair loop and before the odd sample. The odd sample then steps the owners directly. samplesInLanes is numPairs times two, clamped to the largest int because getSamplesLeft returns an int. When numSamples is below two there are no pairs, and the samplesInLanes > 0 check keeps lanes off in that case.

There are some edge cases. With calls of two samples, samplesInLanes is 2, so a glide runs in lanes until fewer than two of its samples are left, and the scalar path handles the last one. If only one ramp of a weight glides, the steady one has fewer samples left than samplesInLanes, so that weight is not stepped in lanes and steps itself sample by sample. The constructor now needs numPairs, so the call site passes numSamples / 2.

A test should run two high-shelf filters as a stereo pair over noise, change the gain several times so that glides start and end at different points, and process the same input once as one long call and once in calls of two. The two outputs must agree bit for bit. That checks the lane stepping against the scalar stepping across glide ends and the hand-back at each call boundary.